`zqpack create -C DIR .` does not do what tar users expect. The "." is taken as a folder to store, when it should mean DIR's own contents, as if no names were given. Symbolic links under -C are also judged against each input folder alone, so a link from one input to a sibling inside DIR is not kept as a link. `list`, `test` and `extract` take only `--password`, which puts the secret in the process list; `create` already accepts `--password-file`. Finally, the stub can only be a file path. It should also be choosable by a short name such as `linux`, with the help listing the names found.

Today create_inputs joins every name after -C onto the base folder and adds it to the inputs. Only when no names are given at all does it list the folder's entries and sort them. So "." becomes base/".", a real folder input, and the archive probably ends up with one extra top-level folder instead of DIR's contents. I want "." to mean DIR itself, as in tar. I run each name through lexically_normal and treat an empty result, ".", or "./" as asking for the whole folder. Other names are still joined onto the base as before. If anything asks for the whole folder, I read DIR's entries into their own vector, sort that vector, and append it after the named inputs. Sorting only the folder's contents keeps the user's order for the names they typed. With no names at all, the result is the same sorted listing as before.

The link rule is the deeper part. The packer decides how far up a link may point and still count as inside its tree. Without -C, each input folder is its own tree. With -C, the inputs are all pieces of one folder, and the archive's top level stands for that folder, so a link may lead anywhere inside it. I set inputs_share_folder to whether a base was given and pass it into PackOptions. The planner uses it to work out the link depth and to handle a link named directly at the top of the -C folder the same way as a link inside a tree. Outside -C, a link named on the command line still resolves to whatever it points at.

For the stub, own_directory and default_stub sit in this file and know only two places: zqsfx beside zqpack, or the installed ZQ_STUB_DIR. Accepting short names and listing what exists means the lookup is needed in more than one place: to resolve the option and to build the help footer. So I move it to pack/stubs.h as find_stub, which takes the raw --stub value. An empty value probably still means the default, now described as linux. I also hang stubs_found_text off create's footer. The "none" check and the regular-file check stay here, so a bad name still fails with the same hint about --stub FILE or --stub none.

For passwords, create already has read_password_file, which takes the first line the way the extractor compares it. I add one small helper that attaches --password-file to a subcommand and marks it as excluding that subcommand's --password. That way list, test and extract get identical wording and rules without three copies. They share a single password_file string, just as they already share password. After parsing, a non-empty file path overrides the given password. The read happens inside the try, so an unreadable file is reported like any other failure.

Alongside this, the Windows name checks move from failing on the first bad name to collecting every problem and refusing once, after all inputs are planned. Nothing in this file has to change for that, since pack_paths calls the refusal itself.

Tests should pin down several things. `-C dir .`, `-C dir ./` and `-C dir` should give the same archive listing. Named inputs should keep their order ahead of the folder's sorted contents. Under -C, a link between two sibling inputs should be kept as a link. Giving both --password and --password-file to list, test or extract should be rejected. Extract with --password-file should unpack a protected archive. `--stub linux` should resolve, and the create help should show the found stubs.